The strong bot's card decisions are slow. In every sampled world it runs a full solver search for each legal card, even when several of those cards are interchangeable and must give the same result. Decisions with many tricks left should get faster, and the chosen card must stay the same.

For each sampled world, chooseCard sets the solver's position and builds the outcome ladder. It then calls outcomeAfter once per legal move and adds the world's weight times the ladder score. Cards in one hand that sit next to each other among the cards still alive, and that fall in the same equivalence class, play alike. So those calls repeat work. The solver already collapses such runs inside search through distinctMoves. I'll expose that idea as representative(card), which walks up to the top of the run, plus distinctLegalCards. In chooseCard I'll key a per-world cache by the representative's card index, using -1 to mean not yet searched. Each move still gets its own value entry, so the final choice among moves keeps the same inputs.

This equivalence must hold from the mover's seat, so representative uses the same seat calculation as legalCards. A test should check three things on endings: every card's representative is legal, it gives the same minimax result as the card, and the set of representatives equals distinctLegalCards. The benchmark should report median and p90 per-decision times.